Every report draws the same few tooth pictures again, and each time the picture is rebuilt and converted into a drawing surface from scratch. This work repeats on every report and on every page that shows the same shape. Canvases need a way to draw an image that is shared and never changes, so that a backend can reuse what it made of it last time. A different picture must never be drawn from an older one's surface. Alongside this, text drawing should keep its current guarantees: colour and alpha, line placement, and which fonts end up in the PDF.

Today the report code builds each tooth picture fresh. It multiplies the shape by a colour, mirrors it when needed, and wraps the result in a new shared pointer. The Cairo canvas then turns that Image into a surface through surfaceFromImage on every drawImage call. Nothing lasts between draws, so the same handful of shapes in the same handful of colours is rebuilt and converted over and over. The picture is already held as a shared_ptr<const Image>, but drawImage only sees a reference, so the backend cannot tell whether it has seen this picture before.

My plan is a new virtual on Canvas, drawSharedImage, which takes the shared pointer. Its contract is that the image does not change while it is shared. The base version can probably just forward to drawImage, and the recording canvas should record it like an ordinary image and ignore a null pointer. The Cairo backend gets a small thread-local set of surfaces. On the report side, a process-wide cache of filled pictures keyed by shape, 8-bit colour and mirroring hands back the same shared_ptr every time, so the backend's cache actually gets hits.

The obvious shortcut is to key the backend cache by image address alone. That is wrong. Once a picture is freed, the next one is often allocated at the same address, and it would be drawn with the old pixels. So each entry also holds a weak_ptr, and a hit requires both that the address matches and that locking the weak_ptr yields the same pointer. Hashing pixels would avoid the address problem, but it costs roughly what the conversion costs. Expired entries are dropped when a new one is added, and the list is capped at 24, evicting the oldest. Keeping it per thread avoids locking and fits how reports are drawn. While I am in the backend, I am also giving the drawing of a stretched surface its own helper and making composite take the drawing step as a template parameter instead of a std::function.

The test has to pin the address-reuse case. I allocate each Image apart from its control block, using new plus a shared_ptr rather than make_shared, so a freed picture's memory really is free for the next one. Then for eight rounds I reset, refill with blue, draw, refill with red, draw, and check a pixel's colour each time. Before that, I draw a shared picture twice on fresh canvases and compare it with drawImage using samePicture. The second round is served from the cache, so this covers the stored surface as well as the first conversion. The picture has a transparent column and partial alpha, so edge handling and premultiplication are exercised. The last check is that the recording canvas keeps one image with its rect and skips the null one.

Text goes through composite too now when the global alpha is full, so I also want tests on what text drawing must keep. Text of one colour takes its inked runs' colour even when a leading blank has another colour. Half-transparent text peaks near alpha 128. A line drawn alone stands exactly where it stands as the first of several lines, both at a point and in a rect.

For PDFs, I use pdffonts to check that a blank between runs of different sizes adds no font of its own. When the next run has the same size, the blank keeps its glyph. pdftotext must still read "Ab Cd" either way. If pdffonts is missing the test skips, and parsing its subset names needs the <set> include.